When a password prompt is given up, the fake engine's error message does not match the real engine's. After a second attempt, the fake engine still says "No password given opens it." The real engine says "The password given does not open it." Tests that rely on the fake engine should see the same message the real engine gives for each way of giving up.

Today FakeEngine::askPassword loops over attempts and asks passwordSource->password(path, attempt) each time. When no password comes back, it throws an engine error with one of two texts. On the first attempt it says "No password was given to open it." On every later attempt it says "No password given opens it." The real engine words a give-up after exactly one wrong password differently: "The password given does not open it." Because the fake merges that case with later ones, its messages drift from what users actually see.

I keep the loop and the throw as they are and only replace the two-way choice with a three-way one keyed on attempt. Attempt 1 gives the "no password" text, attempt 2 the "does not open it" text, and attempt 3 or later keeps the existing text. I add a brief comment saying these mirror the real engine. A test should pin the exact message at attempts 1, 2 and 3.